The test database helpers can only return query rows as "|"-joined strings of column values. When a test compares whole rows, for example the sire lines before and after the code lists are updated, or owner and farm records after a window closes, a failing comparison shows a string of values and nothing else. It does not say which column differs. I want tests to read every row of a query keyed by column name, with NULL clearly marked, and to compare those rows so that a mismatch names both the row and the column. A query that fails should still fail the running test.

Today Riadky runs the query itself. If exec fails it reports the SQL and the error through QTest::qFail. Otherwise it walks the result and joins each row's values with "|", writing NULL as "NULL". The column names are lost, so a test that compares table rows before and after an operation gets a QCOMPARE failure with anonymous values. That is weak for tests like the code-list update check, which keeps a snapshot of every linie row, or for checks that a closed window left vlastnik or FarlLic as expected.

I want a second reader that builds a QMap from column name to text for each row, with NULL as "<NULL>". That form is already what the tests compare single values against. I also want a function that writes those maps out as "column=value|..." strings, one per row. Comparing string lists keeps QCOMPARE's per-entry diff, so the failing entry shows the column names. QMap orders keys alphabetically, so the text is stable whatever order the columns come in. Tests that don't care about row order can sort the lists. I don't want to copy the exec-and-fail block a second time, so I'll move it into an anonymous-namespace template that calls a lambda with each QSqlRecord. Riadky then becomes one caller of it and keeps its current output, including "NULL".

Both new functions get declared in the header, with the TRiadok alias and includes for QList and QMap. Edge cases: a failed query still hits qFail and returns an empty list. A NULL column must stay distinct from an empty string. A test should pin down that an edited, added or deleted row in linie shows up in the compared text by column name.